When the player is closed and opened again, it brings back the last song, its position, the mutes and the volume, but the play queue, the repeat mode and the shuffle setting are lost. A user who built a queue has to rebuild it each time. The player should remember the queue in its order, with the current song inside it, along with repeat and shuffle. Songs that have gone missing since should simply be left out.

Today the remembered state holds a song path, a position, a mutes mask and a volume. The file reader and writer handle only those fields, and restore_remembered_state applies only mutes and volume. So the queue, repeat and shuffle vanish on restart. I am adding a queue vector of paths, a repeat name (default "off") and a shuffle flag to RememberedState. The key file stores the paths as URIs, and the reader drops entries that are empty or too long. It keeps repeat only when repeat_mode_from_name accepts it. Activation then puts repeat and shuffle into effect. load_remembered_song opens the remembered queue with missing entries dropped. It starts at the remembered song only if that file is still readable, and it still returns false when the demo song is needed.

The queue change check is harder. watch_remembered_state runs on every redraw tick and compares against current_state. Copying every queue path on each tick would be wasteful. So I am adding a queue_revision counter that is never written to the file, plus a with_queue parameter on current_state. A look can then compare the revision and skip the paths. Because operator== stays defaulted, it also compares the revision. That is the point, but it means the restored state and the current state need care so the first look does not arm a write on its own. That still needs a look. Tests should cover a round trip of queue, repeat and shuffle; rejection of an unknown repeat name; a gone song left out; and a queue whose current song is missing.